When the supply ends each message with a NUL, as a C string does, the upload report loses text: a NUL currently drops the rest of its line, even into the next read, so the next message or the verdict can disappear. A NUL should end a line instead, and never hide what follows it.

Today `reportText` drops every character after a NUL up to the next CR or LF. The `cutLine` flag carries that state into the next read. For a supply that ends messages with a NUL, the text after it is the next message, so it vanishes until a line end arrives. If the verdict follows a NUL, it can be hidden. Without a line end, the text before the NUL also runs straight into whatever comes next. I want the NUL to act as a line end: it becomes a line feed, except when it directly follows another NUL, a CR or an LF. That keeps "text\r\n\0" or runs of NULs from adding blank lines. I judge each read on its own, with no carried state. The only cost is that a NUL at the very start of a read still becomes a line feed, even if the previous read ended in one.

Reads without a NUL keep the plain Latin-1 conversion. The `cutLine` argument goes away, so every call in the upload run needs updating, and the member probably needs removing from the class too. The header comment has to describe the new rule. Tests should pin down these cases:
- "A\0B" gives "A\nB".
- "A\n\0B" and "A\r\0B" give no extra line.
- "\0\0" gives a single "\n".
- A NUL at the start of a read gives "\n".
- A verdict arriving after a NUL in a later read is still found.